Reading a settings file through the profile cache can hang or run out of memory when the file is not an ordinary file. A pipe standing in for the file blocks forever, a link to /dev/zero is read without end, and a very large file is loaded whole. A file like that should count as unreadable, so lookups fall back to their defaults promptly, and the file itself must be left exactly as it was.

Right now StampFile, on Unix, stats the path (following links) and accepts anything that is a regular file, whatever its size. Elsewhere it only asks QFile::exists, so a pipe or a device passes. ReadWholeFile then opens the path with QFile and calls readAll with no bound. That blocks on a pipe, never ends on a character device, and pulls an oversized file fully into memory. Even on Unix, the stat and the open are two separate steps, so something swapped in between them is read without a second check. Adding a QFileInfo-style isFile check, as the page reader used to do, would not close that gap. I would rather have the shared plain-file reader make its checks on the file it actually opened and enforce the size limit while reading. ReadWholeFile then reduces to ReadPlainFile with kProfileSizeLimit. It moves the bytes out and reports success only if the read is Ok.

StampFile should apply the same limit. On Unix I also reject a file whose st_size exceeds kProfileSizeLimit; a file exactly at the limit is still accepted. Off Unix, ExaminePlainFile must report no failure. The INI writer has to read through the same helper, so an unreadable file is never replaced by one holding a single entry. A test should build a pipe, a link to /dev/zero, a link to a pipe and a file one byte over the limit. Each case should run in a child with time and memory limits, check that lookups get defaults, and check that the file's fingerprint and the folder's entries are unchanged.